The label window asks for OK/Cancel confirmation in three places: changing every label's text colour, changing one label's colour from the context menu, and changing every label's text size. Each spells out the same message-box caption and button/icon style by hand. This repetition makes the prompts easy to let drift apart. I'd like all three to go through one shared confirmation path, with exactly the same dialogs and the same OK/Cancel outcome as today.

Today Button11Click, N2Click and Button12Click each call MessageBox with their own question, the caption "ラベル文字色変更" and MB_OKCANCEL | MB_ICONQUESTION, then return early when the result is not IDOK. Only the question text differs. I'll pull the call into a small file-local helper in an anonymous namespace. It takes the question and reports whether the user pressed OK, so each handler shrinks to a single guarded return. A member function on TLetter would work too, but it would mean touching the class declaration for something no other file needs. Inverting the check from "!= IDOK then return" to "return unless OK" is equivalent, so Cancel, closing the box, and any other non-OK result still abort.

The size prompt in Button12Click already uses the colour-change caption. This refactor keeps that caption as it is, so behaviour does not change. I'll leave a comment saying the size prompt shares it. Whether that caption should change is a separate question worth a look later. The work after the prompt stays as it is in every handler: the LabelTable loops, the row bounds check in N2Click, UpDown1->Position(), ShowTable() and DrawMap(). A test should cover both answers for all three handlers. OK applies the colour or size, and for N2Click only within the 0..LabelCount bound. Cancel leaves LabelTable untouched, and each dialog still shows its own question under the same caption and flags.